Several test sources no longer match the project's formatting rules. Namespace braces, access specifiers, include order, line wrapping and table layout differ from one file to the next, and many lines run past the column limit. This makes the tests harder to read, lets any automatic reformatting produce noisy unrelated churn in later changes, and trips a format check. The tests should be brought into line with the configured style, touching only whitespace and layout. What the tests check and every literal value in them must stay exactly as it is.

The help test file checks three things. It checks the page-to-context table in kContexts. It checks that the help HTML has an anchored, headed topic for each context. It checks that HelpViewer opens the file at the right fragment. The logic is fine. The problem is layout. The file opens its anonymous namespace with the brace on the same line and puts `protected:` flush left. It lists "ui/HelpContext.h" before the "app/…" headers. It packs kContexts four entries to a row. It has a few lines, such as the regular expression and the qWaitFor lambdas, that exceed the column limit. The sibling test files show the same habits: short `if` bodies on their own lines, long EXPECT lines and chained `expect` calls wrapped by hand.

The cause is simply that the files do not match what the formatter produces. I don't want to restyle anything by taste. I'll run the project's configured formatter over the test sources and keep exactly what it produces. That means namespace braces on their own line, access specifiers indented by two, includes sorted so "app/HelpViewer.h" and "app/tests/AppTestFiles.h" come before "ui/HelpContext.h", short `if` bodies joined onto one line, and long expressions broken at the limit. Hand-tuning the layout would be undone on the next run. That is the churn this is meant to stop.

Some of the output looks inconsistent, and I'll accept it rather than fight it. kContexts goes to one entry per line, probably because the comments interleaved in the initializer stop the formatter from laying it out as columns. The local `cases[]` table in ContextZeroMeansTheCallingPagesOwnTopic stays bin-packed, just re-flowed to three entries per row. One `answers.expect("dlg_ask", [](QDialog *) {}, 60000)` call gets split oddly after the open parenthesis. I could restructure these to look nicer, but that would mean changing code to please the tool, and I'd rather keep this change purely mechanical.

The edge cases are the things a formatter must never alter. String literals have to survive byte for byte. That includes the `"  FRMCUR "` entry whose surrounding spaces are what the trimming case tests, the empty-name case, and the escaped regular expression that matches `context-(\d+)` anchors followed by an h1 or h2 heading and a paragraph. Splitting a statement across lines is harmless. Splitting inside a literal is not, so I'll check that every wrapped line breaks only between tokens. Where a lambda passed to QTest::qWaitFor is wrapped, the streamed `<<` message has to stay attached to the same EXPECT_TRUE. The include reorder is safe only if no header depends on being included after another. That needs a quick look, and a build will confirm it.

The change can't stop at this one file. The splash test, the modal-answerer test and the forms test carry the same layout problems. Fixing only one would leave the format check failing and the style still mixed. I'll format them all in the same pass, and likely any other test sources the check covers.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass with identical expectations. The context table must still map frmcur to 49, the frmpopamt modes to their topics, and unknown pages to 0. The viewer tests must still land on "Entering your paycheck" and "403(b) contribution". A second formatter run over the result should then report nothing to change.